The sample pane's rows only keep one uniform size while every line is as wide as an ordinary sample line. Once a cycle writes a wider line, such as a reading beyond the FIFO's depth, volts of 10 or more, a NAN from the reserved range, or a line with a different decimal separator, the rows start asking for their own widths. The list then lays itself out again on every change. Both scroll bars, and the window under them, repaint for nothing, and the horizontal bar's range shifts with the data. Every line a cycle can write should fit the rows' one size, so the layout and the scroll bars stay put whatever the board sends.

Today `TSampleLineDelegate` takes its reference width from a single line: `acquisition::SampleLine(0, 0, decimalSeparator)`, which is index 0, word 0, measured with the glyph table and rounded up into `usualWidth_`. `Fits` compares a row's text against that width, and `sizeHint` asks for the larger of the two plus the margins. The assumption is that every sample line is as wide as this one in the fixed-pitch face. That fails for lines with more characters: a line beyond the depth, a full-scale reading of 10 volts or more, a negative sign, or a NAN. Such a line no longer fits, the rows fall back to per-item sizes, and each text change relayouts the list. That repaints the scroll bars and the window beneath them, and the horizontal range tracks whatever line is widest at the moment.

The fix is to measure the widest line a cycle can actually produce rather than an ordinary one. I build a small candidate set and take the maximum width over it. For every range up to `acquisition::RangeCount`, including the reserved one that yields NAN, I use both full-scale samples, 0x8000 and 0x7FFF. The high bits are set to 0xFFF80000 so the hexadecimal column has eight digits; those bits are not interpreted, they only make the hex field its widest. The index is `MaxReadings - 1`, the largest index a line can carry. Each word goes through both `SampleLine` and `BeyondDepthLine`.

I also repeat all of this for the separator in use and for '.', ',' and U+066B. In a fixed-pitch face the character count should decide the width. Even so, a separator glyph may come from another face with a different advance, so taking the maximum over them all probably keeps the bound honest across locales. Enumerating candidates is cheaper and surer than reasoning out a formula for the width, and it follows the real formatting code if that ever changes.

The constructor now needs to measure plain strings, so `TextWidth` gains a `QString` overload, and the `QModelIndex` one delegates to it. `usualWidth_` becomes `lineWidth_`, and the comment on `Fits` changes to match. A text wider than any cycle line can still appear; it keeps the old fallback of per-row widths, so the list stays as wide as its widest line. The header's description of the pane should also be rewritten: rows keep their size whatever the words are, and the scroll bars' ranges follow only the number of lines.

The test for the pane scrolling to every line's end should pin down that the horizontal bar's range equals that of the widest possible line, here 0xFFF88000 beyond the depth. It should hold whichever line is wide and whether lines are replaced in a batch or not. New rows should cover a decimal comma and the Arabic separator. It is also worth counting paint events that touch the area under the scroll bars while lines are replaced. The event counter needs an optional rectangle for that, so only paint regions intersecting it are counted.